The averaging test file has a small helper, minute_span, that builds one minute's mixed signal. Only run_minutes calls it, so a reader has to jump between two places to see how each minute is made. The minute's construction should sit where it is used, with the same behaviour and the same signals as today.

minute_span wraps a single mix call. It takes the message, the SNR and a seed. It substitutes "X" for an empty message and passes !message.empty() as the second argument, so an empty message gives a minute of noise alone. Its only caller is run_minutes, which passes seed 100 + m. A one-caller helper like this splits the "how beaconmon runs minutes" story across two functions without adding reuse. I am folding the mix call straight into the loop in run_minutes. I considered keeping the helper and making it better documented, but inlining keeps the test's setup readable top to bottom. The same cleanup is probably going on elsewhere, such as the bright predicate in the waterfall test.

The note about empty messages moves into run_minutes' comment, so that meaning is not lost. Every field has to stay identical to what minute_span passed: start_s WINDOW, duration_s SPAN_S, id "OZ7IGY", and seed 100 + m. Otherwise the noise realisations shift and existing decode expectations could break. No new test is needed. The existing cases that call run_minutes should pass unchanged, which pins down that the signals are the same.